Ingestion batches and the first-page reads of "/init" each start PDF workers on their own, so together they can run more live workers than the machine or the configured worker count allows. The process needs one shared cap on live PDF workers for both. Repeated "/init" calls should also not re-read a first page.

This header declares the process-wide service state. Among it are k_indexing_workers, k_pdf_worker_path and k_lost_pdfs, which ingestion and the "/init" first-page reads share. Nothing here limits how many PDF workers run at once. A batch sizes itself by its own worker count, the readers by their own number, and the two add up when they overlap. I will add one shared slot pool, k_pdf_worker_slots, next to k_lost_pdfs. It follows the same pattern: a shared_ptr that both DocsConsumerOptions and FirstPageReads receive. Giving each side its own cap would still let the totals add, so the pool has to be shared.

The pool is sized to VELQUARIN_INDEX_WORKERS when that is set, else to the most the worker-count rule gives at any hour. publish_settings rebuilds it from pdf_worker_cap. Before that, so handler unit tests work, it starts at kMaxPdfWorkers. A batch must always get at least one slot, even if it has to wait, so it cannot starve. Readers give up their slot between pages when someone else waits for one. Tests should pin that a first page is read once across repeated "/init" calls while its read is under way, and that the item still becomes ready.